Test support code across the suite repeats the same hand-written loopback socket boilerplate. Servers, peer checks, free-port lookups and this deflate session client each build their own sockaddr, bind, listen and connect. The copies differ in small ways, such as CLOEXEC, error checks and SO_REUSEADDR. I want one shared way to open loopback connections and listeners in tests, so that fixes land once and the copies stop drifting.

Today the TSession constructor creates an IPv4 socket and sets a 10-second SO_RCVTIMEO. Only then does it fill in a sockaddr_in for 127.0.0.1 and the given port, connect, and throw "connect" on failure. It also never checks whether socket() itself failed. Several other test helpers carry near-identical copies of this code: the listeners, free-port pickers, "does the port accept" probes and the peer-port check. Each has slightly different error handling. I am moving all of them onto a shared loopback support header.

Here the session should call a loopback-connect helper that returns a file descriptor. A negative value then raises the same runtime_error("connect"), which also covers a failed socket() call. The receive timeout now gets set after the connect, which is fine because it only matters for later reads. The destructor still closes FFd. Existing deflate session tests should still connect to their servers and see the same exception when nothing listens on the port.